Saving an exercise as an audio file gives a clean recording, while the trainer itself plays the run through the band conditions set in "Bandbedingungen" (noise, interference, fade-out after the closing sign). The saved file should sound like the trainer does. When the band is switched on, the file should carry the band noise and run on for the band's fade-out after the last sign. Each saved file should get its own band, but the same band settings with the same seed should give exactly the same file. The timing of the signs must not change.

At the moment ExerciseRecording has a PostProcess hook, set through setPostProcess. nextBlock calls it on each block with the first frame's position, so any band handling would sit outside the sound output and would only change the samples the run produces. It can't make the recording longer, so the fade-out after the closing sign that the trainer plays has no place in the file. The save dialog builds ExerciseExportJob from just a path, so no band settings reach it anyway.

I'd rather have the recording's own output_ apply the band, the way the trainer's output does. So ExerciseRecording gets setBandConditions, which passes the settings and the QRM traffic on to output_ and remembers whether the band is on. In record(), with the band on, the clock advances by BandMixer::TailSeconds() before total_ is taken, and the tail ends up in the file. nextBlock then just takes samples, and the post-process hook goes away. ExerciseExportJob gets a constructor that takes a BandSettings. The save dialog loads the stored settings and gives them a fresh random seed, so every file gets a new band. Where the job builds the traffic, and that it calls setBandConditions before record(), still needs a look.

The test should export once clean and once with the band at 30 dB SNR and seed 7. Exporting again with seed 7 must give identical samples, and seed 8 must give different ones. The noisy file must be exactly the clean length plus the tail, rounded with llround at 48000 Hz. The first second of the tail must actually carry sound, which I check as an RMS above 100. Decoding Morse from both files must give the same text, which shows the signs keep their timing.